The numpy-facing evaluation and basis-matrix kernels accept a `derivative` argument, but anything above 1 is rejected with a fault ("derivative must be 0 or 1"). Callers who need second or higher time derivatives of a piecewise Legendre expansion, or a basis matrix of them, have no way to get them. These kernels should accept a derivative of any order and return the time derivative of that order, with 0 still meaning plain values.

Today `evaluate` and `basis_matrix` pass `derivative` through a local helper, `derivative_flag`, which faults when the value is greater than 1 and otherwise turns it into a bool. The bool goes to `pp::evaluate_times` and `pp::basis_matrix_arrays`, whose Legendre path can only produce values or first xi-derivatives, scaled once by (2/h). The fault is therefore a restriction of the core kernels and not a choice made in this layer.

The core is moving to an order parameter: `evaluate_times` and `basis_matrix_arrays` take a `std::size_t order`, the Legendre helpers take an order, and a time derivative of order q scales by (2/h)^q. Once that is in place, the helper has nothing left to do. I pass `derivative` straight through and delete the helper and its anonymous namespace. I don't keep a clamp or a validation step here, because any order is now meaningful. An order above the degree probably just gives zeros, and the core should handle that itself.

The comment on `evaluate` needs to say that it yields derivatives of order `derivative`. Other callers of the old bool signatures, such as the binding layer or the tests, will need a look to confirm they pass an order. Tests should pin down that order 0 and order 1 give the same bits as before. They should also show that order 2 or 3 matches a finite-difference or analytic derivative on uneven breakpoints, since the scaling uses each interval's own length. Finally, an order above the degree should give zeros in both the evaluation and the matrix kernels.